When exporting the list grid to CSV fails because the file cannot be created, the stop message only says "The file … can't be created!" and gives no cause. A missing folder, a path through an ordinary file, or a target that is a folder, device or pipe all produce the same message. The message should also state the reason on a second line so that users can see what to fix.

Today `_GRID2CSV` opens a `desktop::FileWriter`. When `started()` is false it shows the bare "can't be created!" text through `ui::msgStop` and returns. The writer probably already knows why it failed. The system error for an unmade file, and our own refusal for a target that is not a regular file, are both there, but that knowledge is dropped. I want to add it after a "\r\n". A writer that never started hands back that reason from `commit()`, so I can reuse it. That avoids reproducing errno handling or the non-regular-file check in the export code, and every failure kind reports through one path. It does rely on `commit()` behaving that way on an unstarted writer, which I should confirm in `FileWriter`.

The tests need to pin down the exact text for each failure kind. A path under a missing folder should end with "No such file or directory". A path whose parent is an ordinary file should end with "Not a directory"; the test creates a small file called "datoteka" for that case. For the directory and fifo targets, the message should carry the writer's refusal, which is the target path followed by the sentence saying it is not an ordinary file and nothing was written. Those targets must still be left untouched. The system strings assume the usual POSIX wording.